Script output printed by zeva-host goes to its terminal byte for byte. A script, by mistake or on purpose, can print escape sequences that retitle the window, clear the screen or reprogram the terminal, and it can print broken UTF-8 as well. C1 controls such as the two-byte CSI are taken by some terminals as ESC [. Every line a script prints should reach the terminal as readable text. Control characters other than TAB, DEL, C1 controls and invalid bytes should appear as visible escapes, and ordinary text, including non-ASCII such as Japanese, should come through unchanged.

Today a script's output line goes to the terminal as it was read. Nothing between the script and the terminal looks at the bytes. That means ESC ] 0;...BEL changes the window title, ESC [2J clears the screen, and a stray 0x9B byte or a UTF-8-encoded U+009B can act as CSI on terminals that honour C1. The script rules module already holds small, pure helpers such as isScriptName and declaredCode, so I'll add a pure function there that turns a line into its terminal-ready form and test it the same way.

The rules are these. An ASCII byte below 0x20 other than TAB, and DEL, becomes "\xNN" in lowercase hex. A valid UTF-8 sequence passes through whole, except a two-byte sequence from U+0080 to U+009F, which becomes "\u00NN" so it reads as a code point and not as raw bytes. Any byte that does not start a valid sequence becomes "\xNN", and I step forward by one byte so the bytes after it are judged again. I keep TAB because tabs in output are harmless and common. I chose lowercase hex and distinct \x and \u prefixes so a reader can tell a raw bad byte from a C1 code point.

I could strip these characters instead, or use something like iconv or a locale routine. Stripping hides what the script did, and locale routines depend on the environment and may accept overlong forms. A small validator of my own is exact and has no dependencies. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and enough remaining length. It rejects overlong values below the minimum for the length, surrogates from D800 to DFFF, and values past 10FFFF. Lead bytes 0xC0 and 0xC1 are rejected outright, and that also catches an overlong encoding of ESC.

Some edge cases matter. A truncated sequence at the end of a line, such as "ok" followed by E6 97, has to produce \xe6\x97 and not read past the end. NUL inside the string_view must be kept and escaped, so the tests build those lines with an explicit length. For C1 I check the edges: C2 80 and C2 9F are escaped, while C2 A0 (no-break space) is text. Four-byte emoji and Japanese pass through unchanged. Output grows by at most four times, so a reserve of the input size is only a starting hint.

Next I declare the function in the header with a comment stating the rules. The place where zeva-host writes script lines to its terminal then has to call it. That call site still needs a look to make sure every path goes through it, including stderr forwarding if there is any. While editing the test file I also let the formatter re-wrap the existing case tables. Only the layout changes there, not the cases.

The test should table-drive all of these cases: plain text, the title sequence, the clear sequence, TAB kept, NUL/CR/DEL, the first and last C0 with space after them, C1 CSI and its edges, Japanese, a four-byte character, a lone 0x9B, a cut sequence, overlong ESC, a surrogate, and a value past 10FFFF. Beyond exact equality, it should check that every byte of the result is 0x20 or above and not 0x7F, or else is TAB. That invariant is what the feature promises, and it guards against any case the table misses.